Users can only reach a network serial gateway in plain form, as tcp://HOST:PORT or rfc2217://HOST:PORT. Plants that wrap their gateways in TLS cannot be reached by typing a port. Port text should also accept tls://HOST:PORT and rfc2217+tls://HOST:PORT, with any case in the scheme and IPv6 hosts in brackets. Malformed or reversed forms should be rejected with a helpful message.

The URL parser today recognises only the "tcp" and "rfc2217" schemes. Anything else with "://" is rejected as an unknown kind of port, and the usage hint names only those two forms. I am adding TLS kinds to the parser and to the usage text. The other places that switch on the kind also need the new cases, such as the port identity that keys one gateway line by host and port. I am taking "rfc2217+tls" as one literal scheme and not splitting on "+". That way "tls+rfc2217" stays an unknown scheme and does not get quietly accepted. The kind comes from the scheme and then runs through the same host and port checks as the plain kinds, so the bracketed IPv6 host, the port range and the missing-port handling should carry over.

In this data test I want rows that pin down several things. A tls URL with a dotted host name should keep the original text and give the host and port 3001. An upper-case "RFC2217+TLS" URL with an IPv6 host should parse, which shows the scheme is matched without regard to case. "tls://gw" with no port should fail, and its message should suggest "tls://HOST:PORT". The reversed scheme should fail with an "unknown" message.